A trigger pulled exactly halfway should end the run the same way any other button does. Today the rule is "past half", and the controller test only checks a value comfortably beyond the threshold. That leaves the exact-half boundary undefined and untested.

In the CeQuiFinit test, each entry of fins either presses a button, sets a trigger axis, or pushes a key while every axis floods the queue. The trigger case sets the virtual axis to 1000, described as "just past half". That value sits clear of the threshold, so the test cannot tell a strict comparison from an inclusive one, and the documented rule says "past half". I want the rule to be "at half". The comparison in the end-of-run code probably needs to become inclusive, and that code still needs a look.

To pin the boundary, the test should land exactly on half. SDL appears to remap a trigger's raw virtual axis value into the positive range, so setting 1 should come out as 16384, which is half. I'll use that value, note the conversion inline, and reword the comment above the test to say "at half". The expectation stays the same: for this entry the run ends. This makes the test fail if the check goes back to strict. The other fins entries stay as they are.